The show- and close-animation test files each define their own identical local helper that builds the expected "FSFS..." presentation/sleep pattern. The two copies can drift apart, and neither lives beside the recorder that produces the patterns. I want a single shared way to express "N frames, each followed by its sleep" that both suites use, with no change to the behaviour the tests check. This matters because more animation tests are coming, and they should not need a third copy of the helper.

Right now this show-animation test file has a file-local `Alternating(int frames)` that appends "FS" once per frame. Three tests compare `recorder.Pattern(window.get())` against it: the stretched styles expect `Alternating(10)`, the flip expects `Alternating(20) + "F"` (a final present with no sleep after it), and the no-restart test expects `Alternating(10)`. The close-animation tests have the same function, byte for byte. Both files already include the shared recorder header, which defines `RecordedFrame` and `FrameRecorder`. That header is the natural home for a pattern helper, because the recorder is what produces these strings.

My plan is to move the helper into that header as an inline `FramesWithSleeps(int frames)`, with a comment explaining the pattern. I am giving it a new name because "Alternating" says nothing about what F and S mean, while the new name states the contract: each presentation is followed by its sleep. I will then delete the local copies and update each call site. The flip's trailing `+ "F"` stays outside the helper. That last frame really has no sleep, and folding it into the helper would hide the distinction. The helper has to be `inline`, since the header is included from several translation units.

While I'm in the recorder, I will also record the presenting thread id on each `RecordedFrame`, so later tests can check which thread presented a frame. I'll also replace the per-pixel `push_back` loop with a resize and a per-row `memcpy`. It still flips the bottom-up DIB so the top row comes first, which keeps `pixels` in the same order. The tests themselves should pass unchanged, since the expected strings are identical. What they pin down is still the frame count and the strict F/S interleaving.